The time-latency analysis (TA) tells line kinds apart in its loop by searching each delivered hit line again for "| Start", "-- START:", the SQL marker and the transaction marker. The hit-line reader has already found one of these markers in that line, during its scan, which can run on read-ahead blocks. So most lines are searched twice, and the second search runs on the analysis thread. The reader should be able to report which of its markers a delivered line holds, worked out next to the read-ahead scan, and TA should use that instead of searching again.

In PerformTimeAnalysis the pass is set up with four markers, and NextHitLine delivers only lines that hold one of them, or the progress stop line. The loop then repeats the work. It checks Holds(line, "| Start"), Holds(line, "-- START:") and Holds(line, kXactMarker), and it runs line.find(kSqlMarker) to get both the test and the position p. That is up to four more substring searches per line on the consumer thread. The reader's ComputeHits has already located these lines inside the block. It can record, for each hit, which markers the line holds, while it still has the line bounds.

My plan is to pass true as a second argument to SetMarkers. That asks the reader to classify hits, and LineMarkers() then returns bit i for the i-th marker. I add a local enum whose bit values follow the marker order: kStart 1, kSqlStart 2, kSql 4, kXact 8. The order of the SetMarkers list has to stay in step with these bits. The PEC_TRACE exclusion stays a plain search, because it is not a marker. For the SQL branch I still need the position p for SqlTime. So I test (holds & kSql) first and only then run find, which skips the search on every other line. The branch order is unchanged, so a line that holds several markers still takes the first matching branch, as before.

There are edge cases. The stop line may hold no marker, and then holds is 0, so none of the four marker branches matches. Before, each branch was decided by a direct search of the line. Lines delivered without read-ahead, or lines that cross a block edge, need a fallback that searches the line itself, and LineMarkers does that lazily. The reader tests should check that the classified read-ahead scan gives the same bits as per-line searching, both in general and at every block edge.